The two kill tests for `kvlocli run`, one for a plain pass and one for a dated pass, each carry their own copy of the same long routine. It writes 1,000 source files, changes them before each round, starts a run, kills it at a random moment and shortens the wait when a pass ends first. The copies differ only in round count, first wait, seed and which files change. A fix to the kill timing has to be made twice and can drift. Each test should state only what sets it apart, and keep exercising the same behaviour as today.

Both tests in `CliPassTest` build a `std::mt19937` from a fixed seed. A `content` lambda draws a random length up to 24000 and fills the text with a letter picked from the file and version. A `name` lambda spreads the files over seven `d` folders. The tests write all 1,000 files at version 0, then loop. Each round rewrites some files, calls `m_cli.Start(L"run")` and sleeps `30 + random() % longest`. If the process is still alive, it is terminated with code 9 and counted. Otherwise `longest` is halved, with a floor of 50. Each round ends with `m_cli.Wait(10000)`. The first test runs 12 rounds from a wait of 1000 and changes every file. The second runs 10 rounds from 600 and changes a file when `i % 3 != round % 3`, so the rest are linked.

The logic is identical apart from four values, so I want one fixture member that takes the round count, the first longest wait, the seed and a predicate `(file, round)` saying whether a file changes. It returns the kill count. A plain `std::function<bool(int, int)>` is enough for the predicate, and the two lambdas stay one line each. The file count becomes a fixture constant next to the helper. A free function is the other option, but the loop needs `Write` and `m_cli`, so a member fits better. A shared setup that each test then drives itself would still leave the kill loop copied, and that loop is the part most likely to need tuning.

The seeds must stay 20261213 and 20261214, and the draw order must not change. `content` and the sleep share one generator, so the random sequence follows from the order of writes and sleeps. The helper keeps writing the base files first, then per round the changed files, then the sleep. Each test therefore sees the same sizes and the same kill moments as before. Only files that pass the predicate call `content`, as in the dated test today. For the plain test, a predicate that always returns true gives the old unconditional rewrite.

One difference is forced. `ASSERT_TRUE` cannot be used inside a function that returns an `int`, because gtest's fatal assertions need a void return. So when `Start` fails, the helper returns the kills counted so far. The caller's `EXPECT_GE` on kills (at least 6, and at least 4) probably reports that case, unless enough kills came before the failure. The final full run and its checks would then show a start problem in any case. This is weaker than an immediate fatal assertion, and I accept it. I could add an `ADD_FAILURE` inside the helper if a clearer message turns out to be needed.

Nothing else in the file calls this code. The rest of each test stays as is: the dated test's instructions setup before the helper, and everything after the kill count. The `<functional>` and `<algorithm>` headers may need a check for `std::function` and `std::max`.

No new test is needed. Both kill tests must still pass with the same kill thresholds. The first pass after the kills must still leave every file equal to its source with no temporary copies. The dated test must still show exactly one whole new version.